SQLColAttribute reports a Yes/No (BIT) column as signed: SQL_DESC_UNSIGNED comes back 0. SQLGetTypeInfo describes BIT as unsigned, so a client that compares the two gets conflicting answers. This is true both for a BIT column read from a table and for a BIT-typed expression. BIT should be reported as unsigned everywhere, the same way BYTE already is.

Separately, there is no test that walks every column attribute across the main column types. The SQL_ATTR_MAX_ROWS cap and binding a bit parameter of 1 to match Access's True are also untested. These answers should be fixed in place by tests so they don't drift unnoticed.

Two functions build a ResultColumn for a Bool. DescribeJetColumn handles table columns: it calls Set with SQL_BIT, size 1 and type name "BIT", and marks the column SQL_NO_NULLS because a Yes/No value is never NULL. DescribeType handles typed values such as expressions: it does the same Set and nothing more, so the column stays at the SQL_NULLABLE it started with. Neither function touches isUnsigned for Bool. In both, the Byte case right below sets isUnsigned to true after its Set. So the flag SQLColAttribute reads for SQL_DESC_UNSIGNED is simply left at its default for BIT. SQLGetTypeInfo describes BIT as unsigned, and the two entry points disagree.

One option is to special-case SQL_BIT where the attribute is answered and derive unsignedness from the SQL type there. I'd rather not. The ResultColumn already carries isUnsigned explicitly, Byte sets it at describe time, and a rule split between the two places is exactly how this gap opened. So I set c.isUnsigned = true in both Bool cases, next to the existing Set. In DescribeJetColumn I'll leave a short note that this mirrors how SQLGetTypeInfo describes BIT. DescribeType's Bool case becomes a multi-line block like its neighbours.

Because both functions change, any path that ends up in DescribeType for a Bool gets the same answer as a table column. The only expected difference between the two is nullability. I should still check that nothing else builds BIT descriptors on its own and would keep reporting signed.

The new test runs SQLColAttributeW over a mix of columns from avion: text (marque), integer, double, datetime, bit, long text, and a computed id * 2. For each column it asks seventeen numeric descriptor fields and six text fields and joins the answers into a row string. Comparing whole rows makes any drift in one field visible without a long list of separate asserts. The bit row pins UNSIGNED at 1 and NULLABLE at 0. The expression row pins an empty base table and base column and the label Expr1000. For each text field the test also checks that the returned length equals twice the UTF-16 character count, since SQLColAttributeW reports lengths in bytes.

The edge cases belong in the same test. A three-char16_t buffer for TYPE_NAME on the VARCHAR column must truncate to "VA", return SQL_SUCCESS_WITH_INFO, and still report the full length of 14 bytes. Column 0 with SQL_DESC_COUNT must give 7. Column 8, and an unknown field such as 9999, must return SQL_ERROR.

A second test covers SQL_ATTR_MAX_ROWS. Set it to 3, read it back through SQLGetStmtAttr, and confirm that a forward-only SELECT of id stops after "1", "2", "3". Then reset it to 0 so the next query isn't capped. Last, bind an SQL_C_BIT parameter holding 1 against SQL_BIT in "actif = ? AND id < 5" and expect ids 1 and 3. That pins the promise that 1 matches Access's True. The expected ids come from the fixture data, which I should confirm before relying on them.